In the connection list, each profile's address line always shows the login, an "@", the server, " / " and the database name, even when the login or database is empty. A profile with no login or database shows stray separators like "@localhost:3306 / ". The line should leave empty parts out, so that profiles read cleanly and similar profiles can be told apart.

ProfileAddress joins AProfile->SQL_Login(), '@', ProfileServer(AProfile), " / " and AProfile->SQL_DBName() with no checks. So an empty login leaves a bare leading "@", and an empty database name leaves a trailing " / ". The server part from ProfileServer is the anchor. I'll start from it, prepend "login@" only when the login is non-empty, and append " / dbname" only when the database name is non-empty. This is simpler than joining a list of parts and then cleaning up separators, because each separator belongs to exactly one optional part.

The edge cases are a profile with neither login nor database, which should show just the server (for example "localhost:3306"), and a full profile, which must keep the old form "backup@db.example:3307 / shop". Tests should pin down both strings through the row's Address(). They should also check that the FAddress label shows that text.